The web viewer sometimes serves data from a charts file that was caught mid-write. Today it only checks that the file looks the same before and after a read, and it re-reads at once when it doesn't. A writer that is still busy, or one whose file timestamps are coarse, can slip past that check or trigger pointless repeated reads. The viewer should load a changed file only once it has stopped changing. Until then it should keep serving the previous load. If a read is still torn after a few tries, it should count as a failed load and report that clearly.

Right now store_refresh stats the data file and compares its device, inode, size and modification time with the identity it has kept. When these differ it reads the file. It accepts the read only if that identity is the same afterwards; otherwise it reads again a few times at once, then again on the next request, with a message saying so. That guards against a file changing during the read. It does not guard against a file that is in the middle of a series of writes. Those writes can land between two reads, and if modification time is compared only at whole-second resolution, a write inside the same second looks unchanged. Reading immediately also means hammering a file the writer hasn't finished.

I want the read to start only once the file has settled. That means its identity has not changed for settings().settle_ms. I'll widen the identity to include the change time as well as the modification time, both with nanoseconds, so rewrites that keep the same size and second are still noticed. After a read, the identity must still match; if it doesn't, the store waits for the file to settle again before retrying. It makes three reads at most, then counts a failed load in `failures` and puts the reason in `message`. While a changed file is settling, the last good load keeps being served and the state carries a new `settling` flag, so handlers and health output can say what is happening instead of returning 503. store_reload for SIGHUP gets the same settle rule.

Retrying in a tight loop, as the code does now, is what I want to drop. It spends CPU against an active writer and still can't promise a whole read. Waiting for quiet fits how the file is actually produced. open_store also needs a clearer contract. It runs before any other thread, waits for the file to settle, and loads it. It asserts nobody else has taken the store lock, and it never fails on a bad file; the data endpoints answer 503 until some load succeeds. store_current and store_snapshot now take the state's own lock rather than claiming to need none, and the header comment should say so.

Two smaller header fixes belong here too. PlainTable's cells point into its own `text`. A moved std::string can carry a short string into a new inline buffer, which would leave the cells dangling, so I'm deleting the move operations as well as the copies. plain_table's contract then becomes "fills out afresh". append_text, the table writer's output callback, currently sits in an anonymous namespace in the table code. The reworked answer cache probably wants it too, so I'll declare it here and delete the local copy.

Callers that relied on an immediate reload after a write will now see a delay of the settle interval. The fuzz harness switches states by rename and expects them at once, so it sets settle_ms to 0 before open_store. Any other test that rewrites the file and queries straight away needs the same treatment or a wait; that still needs a look.

Tests should pin down several behaviours. A file rewritten repeatedly within the settle interval keeps serving the old generation with `settling` set. Once it is quiet, exactly one new generation appears. A file that keeps changing across reads causes at most three reads, then one increment of `failures` and a message. A change that keeps size and modification second but alters the change time or nanoseconds is still detected. Anything but a regular file is never read.